The group window and the sound editor windows both record their edits into undo history through one shared recording interface. That shared interface is going away: sound editors now write through their own step-based API. The group window has to keep its undo history working without that interface.

Today FormGroups inherits EditRecorder alongside QWidget, DocumentWindow and HistoryOwner, and it overrides RecordEdit(std::function<void()>) to turn every edit of the current group into one undo step. SoundEditorWindow was the other implementer. It now drops EditRecorder in favour of WriteSound, BeginStep/EndStep and the writer helpers, so the interface looks likely to be retired. FormGroups should stop depending on it and stop including its header. The simplest move is to keep RecordEdit as a plain public member with the same signature, minus override. That way the group's rows and list bindings that already call it still compile, and nothing changes in behaviour. I could copy the sound editor's gesture-joining design here instead, but that is a bigger change than this needs.

Before the header goes, I still need to check whether anything refers to FormGroups through an EditRecorder pointer or reference, or passes it where one is expected. Those call sites would need the concrete type. A test should confirm that an edit of the current group still makes exactly one step in ShownHistory() and can be undone.